Two things in the file list need fixing. First, the attribute column re-reads each file's stored Samba attribute bits every time a row is drawn. Scrolling or repainting keeps going back to disk, and a cell's value can change under the user between paints. The bits should be read once, the first time a row is shown, and kept until the next scan lists the files again. Second, emptying a very large list should not stall the window. Rows appended right after a clear, even after several clears in a row, must show correctly.

Today, when `CellText` is asked for `ColAttribute`, it reads `user.DOSATTRIB` for that row's file and formats the result. It never writes back to the row. The existing test even asserts that `Rows()[1].attributes` stays 0. The scan deliberately leaves these bits unread, so it costs only one stat per file. That is reasonable, but it means every draw of a visible cell repeats the read. I want to keep the scan cheap. Reading during the scan would add a call for every file, including thousands that are never shown. So the list should do the read lazily, once per row, and merge the result into the row.

The row therefore needs to remember that its stored bits have been merged. A file with no stored bits legitimately reads as 0, so a zero value is not a reliable "not yet read" marker. I'll keep a separate merged flag on `FileRow` and set it after the first read. `CellText` is a read path, so the row data will probably need to be writable from there. Merging is the point where the row stops being "left alone", so that assertion goes. In its place, the test changes the xattrs on disk after the first draw and checks that the cells still show the first values ("--------" and "RAHS"). It then builds a fresh listing by taking the rows, zeroing `attributes` and clearing the flag, and calling `Clear` and `AppendRows`. That should pick up the new bits: "----H--" for the file now marked 0x2, and "--------" for the file whose attribute was removed. I still need to check that the scan thread's rows start with the flag cleared, so that a real rescan behaves like this test.

For clearing, destroying tens of thousands of rows on the GUI thread is the slow part. Handing a large outgoing vector to another thread to free makes `Clear` return quickly. The risks are a second `Clear` arriving while the first batch is still being freed, and `AppendRows` filling the list in the meantime. Neither may touch the new rows, and each `Clear` must still emit exactly one model reset.

The new test runs three rounds. Each round appends 30,000 rows plus 10, checks the count is 30,010, clears, and checks that both `RowCount` and `rowCount` are 0. It then expects exactly 3 `modelReset` signals. Finally it appends 3 rows and checks that row 2 reads "f2.txt" with path "/data/". Elsewhere, the window tests now reach the model and view by object name through `Find`, which I should keep consistent with.